The counter-clockwise arc sweep is worked out inline in more than one place: the arc mid-angle helper and the entity-midpoint code each subtract the angles and add a turn when the result is negative. Give the sweep one shared definition and pin down its behaviour, especially at zero and at a full turn.

Today ArcMidAngle computes end - start, adds kTwoPi when that is below 0, halves it, offsets by start and wraps once. The middleOf helper repeats the same steps on entAngle1/entAngle2 instead of calling ArcMidAngle. I'll pull the sweep out into its own function, have ArcMidAngle use it, and make middleOf call ArcMidAngle directly. This is better than simply pointing middleOf at ArcMidAngle, because the sweep is worth having on its own and deserves a single tested definition.

The edge cases are the reason for a test. The condition is strictly below 0, so equal angles give 0, not a full turn. A start of 0 and an end of kTwoPi stays kTwoPi and is not folded to 0. An arc through zero (5.5 to 1.0) gains exactly one turn. I'll also test an ordinary forward arc. The expected value for the wrap case should be written as the same expression, so that exact equality holds.